The readersAgainstWriter concurrency test can pass without testing anything. On a loaded machine the writer thread may finish all 3,000 changes before any reader thread is scheduled. The readers then never overlap the writes. The test should guarantee that readers are actually running while the writer makes its changes.

Right now the writer thread is started first and begins its loop of 3,000 anchor changes at once. The three reader threads are spawned only after it, in a loop over `emplace_back(reader)`. Each reader loops while `writing` holds, polling `db->generation()`. If the scheduler gives the writer a core and the readers none, the writer can complete before any reader enters its loop. The readers then see `writing` already false and exit, and the test passes vacuously.

I'll add an atomic `running` counter that each reader increments on entry, before its loop. The writer spins with `std::this_thread::yield()` until the counter reaches the reader count, and only then starts writing. A simple spin is enough here; a latch or condition variable would be heavier than a test needs. I'll pull the reader count into a `kReaders` constant so the spawn loop and the writer's wait can't disagree. The increment must come before `while (writing)`, or the writer could wait forever if `writing` were false. The test should still check the existing applied, dropped and refused tallies.